The simulated device server in the tests keeps time on its own, apart from the station's clock. A late answer is delayed by the server's time, while the station decides on a time-out by its own. When a busy machine holds a thread back, the two can disagree, so tests either fail at random or need huge time-outs to hide it. The simulator should follow the same clock the station under test uses. Then a pause decides nothing: an answer late by less than the time-out is taken, and a later one still times out.

Every test here builds a `sim::SimServer` with no arguments next to a `CommStation`. The server probably times its `SimFault::late` delays from its own real-time source, while the transaction's wait measures `AnswerTimeout` on `s.station->clock`. The fixture that uses a `SteppedClock` makes the mismatch plain: the station's time is stepped, but the server cannot see it. In the UDP transaction tests, the nested-call case works around this by raising `AnswerTimeout` to 60000 so that a stalled machine cannot push it over.

I will give the server the station's clock as a monotonic source by constructing it as `sim::SimServer server{MonotonicOf(s.station->clock)}` at every site. Passing the clock in keeps one time base, which is better than adding slack or a second clock to keep in sync. Construction order now matters. In fixtures the `CommStation` member is already declared before `server`, so it is initialised first. In the hosts-file test, though, `CommStation s` and its `AnswerTimeout` setting come after the server, so I move them above it. The same holds in `PanelStation`, which uses the `station` member it inherits from `CommStation`. I still need to check that this member exists when `server` is built.

With the shared clock, the 60000 override in `NestedCallIsRefusedAndTheFirstGoesOn` and its comment can go. A new test should pin the behaviour down. It stalls the thread with a sleep of about 600 ms during the wait, then checks two cases. An answer late by 100 ms still returns `kDeviceCode`, and one late by 450 ms still gives ERR3. Between the cases it waits long enough that a late answer from the first does not reach the second.